The comment above `copyProfileTemplate` in the script runner's header has a line that runs past the width the rest of the code keeps to. It should be rewrapped so every line fits, without changing what the comment says about the profile template.

The comment describes `copyProfileTemplate` and its `ProfileCopy` result (copied, fresh, stopped). Its third line, the one ending "While the template is", is longer than the lines around it and probably past the project's column limit. The fix is only to reflow the text. "is" moves down to the next line, and "whether" moves down so that line stays within width too. The last line then takes the rest of the sentence.

I keep the wording exactly as it is, since the text about the signalfd `signals`, the pidfd `owner` and the three outcomes is still accurate. Rewording it would mix a content change into a layout fix. The enum and the function's declaration stay untouched, so nothing that includes this header is affected. There is no behaviour to test. If the project runs a formatter or line-length check, this header should now pass it.